When the configured users database file is one this user cannot write, for example because it is read-only or sits beside the program, the reader quietly switches to read-only mode and the user's annotations and reading points are never saved. Only an explicit DBReadOnly setting should mean "keep no marks". Any other user should still be able to keep marks, or be told clearly why that cannot happen.

Today UsersReadOnlyMode returns true for DBReadOnly, and also when the expanded Users.FileName exists but has no write permission for owner, group or other. The reader config tests encode this. "a read-only file" and "a read-only file beside the program" expect UsersReadOnly, and ReadOnlyModeIsSettledWithoutConfigurationFile gets read-only mode by creating an owner-read-only usuarios.fdb. That permission check is the cause. A file the user cannot write ends all marks, when it should only mean the marks have to live somewhere else.

I reduce UsersReadOnlyMode to DBReadOnly alone. At connect time, the book is checked first, and a local users file the user cannot own is then replaced by a per-user database in the user's own folder. That is better than keeping the read-only fallback, because the user keeps the features. Server-hosted files and very short names stay as configured. If no private folder exists or creating the database fails, read-only is set at connect time and the user gets a warning box. In this test file, the two read-only-file cases now expect false. The no-config test should drop its read-only file and instead set DBReadOnly directly. That pins down that only the key, and not a file's permissions, settles read-only mode when the config is loaded.